The helper that makes client-supplied strings printable in log lines lives inside the JSON server, under `Json::printableText`. Device code outside that server, such as the mobile-device OS check, still has to reach into it. The sanitizing should belong to the general logging library so any component can use it without depending on the JSON server.

Right now `MobileDevice::Impl::checkOS` includes "json_server/LogText.h" and runs the device's `givenName` and the combined OS type/version string through `Json::printableText` before building its log text. The mobile-device code, the device owner code and the JSON handlers all depend on that one server header. The dependency points the wrong way: device code should not depend on the server that feeds it. Clients choose these texts, so they must still be sanitized.

I am making the helper a logging facility, `Logging::LogText` in `<Calverin/Logging/LogText.h>`, and switching every caller at once. That includes the unqualified `printableText` uses in the handler files. Concatenating with `"Device " + ...` only works if `LogText` returns or converts to `std::string`, so I need to check its result type. The old header can probably be dropped once no callers remain. A test should check that `checkOS` logs the device name and OS with unprintable characters escaped, matching the old output.